When a shot finishes drawing, the picture is only handed back after every row-solving worker thread has been joined, so writing the output file waits on thread shutdown for no reason. The picture should be reported and written while those threads end alongside it. A solver whose workers are ending must still produce every row correctly if asked for another job.

Today the only way to stop the RowSolver workers is its destructor, which sets `stopping_`, wakes both condition variables and joins every worker in one step. I want to split the signalling from the join, so `takeShot` can let the workers go, report the finished picture (and the command-line tool can clear progress and write its output), and only then pay for the join when the solver is destroyed. The catch is in `solveBatch`: it waits for ring room with `stopping_ || abandoned_ || roomFor(last)` and skips solving whenever `stopping_` is set. That is fine at destruction, but once stopping can happen early, a caller in `waitFor` solving its own batch would drop rows and then wait for rows nobody fills. So only workers should treat stopping as a reason to drop a batch. The caller keeps dropping only on `abandoned_`, which is why the solve paths need to know who is calling.

After the signal, `work()` returns, so any later job is solved entirely by the calling thread through `solveNextBatch`. The existing test already checks that a solver recovers after a throwing row callback. I'll reuse its sample-checking step. After the rounds, I'll wind the workers down and check that one more solve still matches the direct per-point solve everywhere.